A modal form that is answered by hiding it releases its holds right away, even when work started under it (such as a scheduled scan) keeps its modal show on the stack. Answering the same form by unloading it does not do this. Until that work ends, the other forms stay disabled, a form the work shows comes up unusable, and the modal wait continues. Unloading a modal form as the answer should release everything just as hiding it does. The existing test should cover both ways of answering.

Form::Hide returns early when modalDepth_ is zero. Otherwise it posts a WM_NULL so a loop sitting in GetMessage wakes up. It then gathers the life of every modal frame on the stack that belongs to this form and ends the holds those frames keep. That is why hiding the form from inside work started under it already frees the owner and lets new forms come up enabled. Form::Unload runs Form_Unload, honours cancel, and then calls DestroyWindowAndControls. It never touches the modal frames, so an unload with modalDepth_ above zero leaves the holds in place while the nested work runs.

I will move the release logic out of Hide into a private Form::EndModalHolds and document it as covering both answers. Hide keeps its early return and the WM_NULL post, then calls it. Unload calls it only after the cancel check and only when modalDepth_ is above zero, and it does so before DestroyWindowAndControls, while the form's frames are still findable. This is better than having Unload call Hide, because Hide's wake-up post needs a live window and would mix visibility with release. A cancelled unload must keep holding, since the user has not really answered.

The test AModalFormAnsweredWhileWorkUnderItRunsHoldsNothingMore already checks the hidden case. I will loop it over hidden and unloaded, with a SCOPED_TRACE to tell the two apart. Inside the Expect callback, the test records whether base::modal::WindowWaiting is true, whether `other` is disabled, and whether a third form shown modeless over `other` is disabled, and after form.Show returns it asserts all three are false. After form.Show returns, `other` must still be enabled. Each pass unloads `third` and `other` so the second pass starts clean.